The tests that feed answers on standard input all write them to one fixed file in the test temp directory. When CTest runs several tests at once, they can overwrite or read each other's answers and fail at random. Each test process needs its own answers file.

Right now `evaluated` builds its path as `testing::TempDir() + "lowrad-answers"`, writes the answers there and reopens `stdin` on that file with `freopen`. CTest runs each test in its own process, several at once, and they share the same temp directory. One process can truncate and rewrite the file while another is still reading it, so a test can see another test's answers. That gives failures that depend on timing rather than on the code under test. The conversion and cycle tests now take longer answer sequences, which probably makes this more likely to show.

The simplest fix is to make the name unique per process by appending `std::to_string(getpid())`, which needs `<unistd.h>`. Inside one process the tests run one after another, so reusing that path across calls is fine. Process ids are unique among processes running at the same time, which is exactly the case that breaks. A per-test name would also work, but it is no better for this purpose. `mkstemp` would add handle management for no real gain. I'll leave a comment explaining why the pid is there. The check is to run the suite in parallel with `ctest -j` and see the answer-driven tests pass reliably.